When a gallery session is linked to a processor and ends, edits a window has just made can be lost. The session tears down its main window, and with it the link, straight away, so writes that are still queued never reach the device. A user who types a value and closes the gallery should find that value on the processor. Before the link closes, the session should give pending edits a bounded time to go out. That time should have a default and be adjustable per session.

Right now the GallerySession destructor deletes window_ first and then restores the saved environment variables. Nothing waits for the link's change detector to finish. The detector finds changed items and sends their writes on later runs. An edit made just before the session ends can therefore still be pending when the window, and the DataCommunication it owns, go away. The detector probably needs a way to say that a run found nothing to send, with no request and the gate open. I want to forward that through DataCommunication as an allSent signal so the session can listen for it.

In the destructor, before the window is deleted, I'll run a local QEventLoop on the current link. I only do this when there is a link and the session is UsbLinked. The catch is timing. The first allSent after the last edit may come from a detector run that started before the edit landed, so one report proves nothing. I'll count reports and quit on the second, named ReportsAfterTheLastEdit. The loop also quits if USB_Closed fires, so a pulled device doesn't hang the teardown. A single-shot timer bounds the wait at pendingSendMs_. That value comes from a new constructor parameter, defaulting to a PendingSendMs constant in the header. Tests can pass a shorter value. An unlinked session, or one whose window is already gone, returns immediately.

Tests should pin down three things. On the link side, after an edit, two allSent reports mean every expected write frame has been received, byte for byte. On the detector side, the nothing-to-send report fires only when the image is settled, and not when there is an edit, a pending request, or a shut gate. On the gallery side, a value typed into a page reaches the processor once the session is destroyed.